On the Event Order page, the entry commands exist only as disabled context-menu items, so users cannot add, insert, delete, reorder or edit swimmers in the draw order. Adding, inserting, deleting and moving entries should work from the page's own controls and from Ctrl+A. Editing figures score, team bonus, age group, draw number and names should work from the context menu. Until this works, the draw order cannot be maintained from this window.

The window builds the tabs and creates the Event Order page. On each reload it tells the page only whether scoring is open and sets the current draw order from the reload. Nothing ties the page's commands to the controller, and the page has no idea of the event's figures percent or type. So it cannot decide which menu items to enable. I want the page to stay a view that only emits entryCommand(id). In buildTabs I connect that signal to StationController::entryCommand, capturing the raw controller pointer rather than `this`, so the lambda calls the controller directly. The controller then dispatches to the draw-order commands and ignores any command while no event is open. Doing the work in the page itself would mix data access into the widget.

The controller reaches the list through the view. So the window must provide drawEntries, selectedDrawEntry and selectDrawEntry, each delegating to the page, plus reloadRosterPages, which stays empty while the roster pages do not exist. reloadDrawList must also pass setup().figuresPct and eventType to setEventRules before it reloads. A test should check three things: a button click reaches the controller, the selection survives showDrawList, and the pending score, penalty and current-entry commands stay disabled.